Reading the version record re-resolves its name while reading. If a link in the record's path is switched while a run waits for its turn, the run can read a file that the link rule would refuse. The record should be read exactly where its links led under the lock.

Today ReadVersionRecord hands the project directory and VersionRecordName(application) to profile::ReadProfileInts, which reads the file by name through platform::ReadWholeFile. Callers such as ReadShownRecord take a ReadingLock first. After that, nothing ties the read to the link check that FollowLinksOrRaise makes under the lock. A link swapped in between is followed silently. I'll have ReadVersionRecord take the platform::LinkEnd that the caller got by following links under its lock, and read through the new ReadProfileInts overload, which uses ReadLinkEnd. I'm keeping the project directory parameter because RaiseUnreadableRecord still needs project.GetPath() for its message.

Passing the end in, rather than following links inside ReadVersionRecord, lets StampLocked and SetVersionsOnly reuse the end they already resolved under their lock. Every caller needs updating. The header comment should say that a link that has since taken the record's place raises kUnopenableFile. A test should switch the record to a link after following and check that the read fails rather than returning the link target's numbers. It should also check that a missing record still gives default numbers.